The telemetry classes carry a "TVK" prefix in their names: the builder, the parser, the GPS and G-sensor types, the black-box data and the telemetry pointer. This is inconsistent with the rest of the core's naming. Give them plain, unprefixed names everywhere they are used, so the telemetry code reads uniformly, without changing any behaviour.

This header declares TelemetryChunks. Its constructor takes a TVKTelemetryBuilder by reference and keeps it in m_builder. It includes the builder's header by its prefixed name, core/telemetry/TVKTelemetryBuilder.h. The whole telemetry family is being renamed together: TVKTelemetryBuilder, TVKNMEASentenceParser, TVKGpsData, TVKGSensor, TVKAviGSensorData, TVKAviGpsData, TVKBlackBoxData and TVKTelemetryPtr, which becomes RecordedTelemetryPtr. So this header has to follow. It needs the new include path, the new parameter type and the new member type. Nothing about chunk reading changes, including kLargestGSensorChunk, m_nextFree and the cost budget.

I am doing a plain rename rather than a typedef alias for the old names. Keeping both names alive would preserve exactly the inconsistency the task is meant to remove. Two of the implementation file's cost constants use sizeof on these types, so they move too, and the values are unchanged. The existing tests for NMEA splitting, gpsd comparison and publication are updated to the new names. If they build and pass unchanged otherwise, the rename is pinned down. I still need to check that no other source refers to the old header path.